Several test files change environment variables such as TANDREL_REDUCED_MOTION and XDG_CACHE_HOME, and each puts them back its own way. One of those ways unsets a variable that was set but empty. Every test should restore the environment exactly as it found it, the same way everywhere.

A class that saves an environment variable and restores it on scope exit already exists, TEnvironmentValue. It sits in an anonymous namespace inside one test file, so other tests cannot reach it. The quiz tests each write a local TRestore that unsets the variable whenever the saved value is empty, so a variable set to an empty string comes back unset. TScratchCacheHome keeps its own FHad/FOld pair. I am moving the class unchanged into this shared test header, next to TShownBox, and documenting that a null Value unsets the variable. The call sites then use it directly, and the private copy goes. Copying stays deleted so nothing restores the variable twice.

In TScratchCacheHome the member order matters. FDir must be declared before the environment member, so the path exists when XDG_CACHE_HOME is set and the variable is put back before the folder is removed. A test should check three cases: a variable set to an empty string stays set and empty after the scope ends, an unset variable stays unset, and a null Value unsets the variable only for the object's lifetime.